The file helpers disagree on how they report failure. TrimLog returns an error string that callers have to test for emptiness. CsvLog::WriteRow returns a bare bool and gives no reason when a row is lost. DataRestoreFile follows the string style too. Success checks therefore read backwards, and a caller that wants the failure message from a lost log row has no way to get it. I want each of these operations to report success as a plain yes/no, with the failing file operation's message available to callers that ask for it. Tests should check both.

At present TrimLog hands back whatever TextLines::rewriteLines returns: a QString that is empty on success and holds the failing operation's message otherwise. CsvLog::WriteRow returns a bool, but when the open fails or TextLines::writeAll reports a problem it drops the text and only returns false. The tests mirror this. Trim successes are asserted through isEmpty(), while failed writes are only checked as false. The inverted sense is easy to misread, and nothing pins down that a lost row explains itself.

The other files show the lower layer moving to a bool return with an optional QString* error out-parameter. TextLines::writeAll and rewriteLines now take the pointer, and so do DataRestoreFile::Restore, Append and Trim. TrimLog and WriteRow can then become thin bool functions that pass the pointer through. WriteRow fills it from file.errorString() when the open fails. I am keeping the pointer optional, defaulting to nullptr, so callers that ignore the message stay short. I am also marking both functions nodiscard, because a silently dropped false is exactly what this cleanup is meant to prevent. In MainWindow the pipeline steps deliberately ignore a lost data line or log row, so those calls need an explicit (void) cast. The fuzzer's FUZZ_CHECK on TrimLog simplifies to testing the bool directly.

In this test file the trim assertions become EXPECT_TRUE or EXPECT_FALSE on the result. Every failure path should also get a non-empty error. That covers a write to a missing location, writes under FileSizeLimit with room of 5 and of 40 while the header is pending, a trim under a 1024-byte limit, and a trim aimed at a folder. Where the same error variable is reused across loop iterations or calls, I clear it first. Otherwise a message left over from an earlier failure could hide a path that returned false without filling it in.

The surrounding checks stay as they are. HeaderPending remains true after every failed write and no file is created. A failed trim leaves the log byte-identical, leaves no stray files in the directory, and clears busy. A trim of a missing file succeeds and creates nothing.